This benchmark file carries its own private copies of general helpers: timing against the performance counter, reading a window's text, and enumerating the current thread's windows to find a visible dialog other than the main one. Other benchmarks need the same logic, and keeping separate copies invites drift. Move these helpers into one shared place that every benchmark driver can use. The batch benchmark must behave exactly as it does now, still telling apart the batch window (the one with the list) and the question dialog (the one without it).

Right now the file defines Now, MillisecondsSince and Text locally, along with a Search struct and a FindWindowOfThread callback. ThreadWindow feeds that callback to EnumThreadWindows. The callback skips any window that is invisible, whose class is not "#32770", that is g_dialog's own window, or whose having or lacking IDC_BATCH_LIST does not match search->batch. It returns the first match. Only the IDC_BATCH_LIST test is specific to this benchmark. The rest is generic "find a dialog on my thread" logic, and it is what other benchmark drivers will want too.

I'm moving this into a shared bench_dialogs.h that provides the timing helpers, Text, and a ThreadDialog function. ThreadDialog takes the window to exclude and a predicate. I'm choosing a predicate over keeping the bool search->batch in the shared code, because other drivers will identify their dialogs by different controls. ThreadWindow then passes g_dialog->m_hWnd and one of two captureless lambdas. Since the lambdas differ in type, the conditional operator can only combine them if both convert to a plain function pointer. So ThreadDialog's parameter should probably be a function-pointer type, or a std::function constructed from that common type. I need to check that the header compiles that way.

The shared ThreadDialog must still check visibility, the #32770 class, and the excluded handle, and it must stop at the first match so behaviour stays the same. Now, MillisecondsSince and Text vanish from this file, so their calls elsewhere in it, probably around g_answered, now resolve through the header. I need to make sure there is no duplicate definition left and no namespace clash. A test should pin down that the batch benchmark still finds the batch window first and the question dialog second.